When the diagram area gets narrower or wider, for example because the window is resized or the information panel opens, the sheet pictures keep the scale they were built at. They should re-fit to the new width so nothing is cut off or left too small, and the scroll position should stay roughly where it was.

Right now BuildDiagramPage passes SBR->viewport()->width() to PlanDiagramPage only at build time, so the scale is fixed at that moment. Later width changes, from window resizes or from PSD expanding, don't rebuild anything. The existing resizeEvent only stores offcuts. I'll record the width used at build in builtWidth_. Since the information panel changes the viewport without resizing the whole view, I'll watch the viewport's Resize in the eventFilter instead of relying on resizeEvent. When the width differs, I'll start a single-shot 50 ms timer so a resize drag doesn't rebuild on every step.

When the timer fires, FollowBoxWidth does nothing if there are no sheet pictures or the width is unchanged. While ERname is visible or a drag is in progress, it restarts the timer rather than rebuilding under the user. Otherwise it rebuilds at ZoomFactor. BuildDiagramPage resets the scrollbar to 0, so FollowBoxWidth saves the relative scroll position beforehand and restores it afterwards. The toolbar buttons for the view's commands become icon-only so that the whole toolbar still fits. A test should open three sheets at 1040, expand PSD, and check that DiagramScale becomes (narrower − 40)/6000 and that the second picture's x follows that scale.